The test helper's pattern window gets its title before it has painted anything. A test that finds the window by that title may then capture it blank or half drawn. The window should only become findable by name once its picture has reached the X server, so tests see it painted.

Today runIfAsked calls setTitle(kTitle) on the Window before setGeometry and show. The name is on the window from the start. A test that searches for it by title, probably with xdotool in the X11 session, can match it before paintEvent has drawn picture(size()) and before the pixels are flushed to the server. Any pixel check then races the first paint.

I'll drop the early setTitle and set the title from paintEvent instead. A zero-delay QTimer::singleShot defers it, because the flush happens after the paint handler returns. The deferred call runs after that, so the name appears only once the pixels are out. The check for an empty title() makes this happen only until the title is set, so later repaints don't re-queue it. The call is bound to the window as its context object, so it won't outlive it. A test should confirm that the window, once found by kTitle, already shows the pattern.